Reading one column of a long list is slower than it should be, and short lists use far more memory than they need. A pass over one column, such as a sort or a key typed into the list, jumps across memory one whole row at a time. Every block also sets aside room for a full chunk of rows before its first row arrives, however few rows it ends up holding. I want a column's cells to be read front to back, and short lists to stay small. Callers also need a simple way to get the integer that an Int or WideInt key names.

Right now each chunk keeps its payload in one `std::vector<quint32>`, row by row. `cellIndex` puts a cell at `row % kChunkRows * m_cols + col`, and pushes simply append. `keysOf` therefore walks a column by stepping `m_cols` words at a time. In a wide table that means nearly every cell comes from a different cache line. `startChunk` also reserves `kChunkRows * m_cols` words for every chunk, the first included. So a ten-row list pays for 4096 rows in every column.

I plan to store each chunk column by column. Each column gets a stride of `capacity` rows, and a cell is written at `column(m_col)[m_rowInChunk]` instead of appended. The row-in-chunk counter is what I index by, so I need to confirm it is maintained the way `current()` will now rely on. Appending can't work in this layout, because every column's slot for a row has to be known before the row is complete. The payload becomes a single `unique_ptr<quint32[]>` plus a capacity. I could give each chunk one vector per column, but that costs `m_cols` allocations per chunk. A single block keeps it to one allocation and makes `column(col)` a plain offset. Reads in `key`, `keysOf` and `payloadAt` then become contiguous, and `cellIndex` goes away.

Only the first chunk of a block starts small, at `kFirstRows`. When it fills, it doubles, with the new size clamped to `kChunkRows`. Any later chunk means the list is already long, so it starts at full size. `current()` now calls `makeRoom()` when there is no chunk or when `m_rowInChunk == capacity`. Growing means copying each column's first `m_rowInChunk` cells to the new stride, because the column offsets move. One thing still needs a look: a full `kChunkRows` chunk must be closed before `current()` is reached again. Probably the row-ending code drops `m_cur`. If it doesn't, `makeRoom` would reallocate the same size and write past the end.

Edge cases. The new arrays are left uninitialised, which is fine as long as only rows already written are read. Since the capacity check runs on every cell, growth must not happen mid-row. I expect the counter only moves at the end of a row, so it can't, but I'll check. `m_cols == 0` gives a zero-length allocation, which is harmless. The per-row kind arrays from `splitKinds` are indexed by `row % kChunkRows`. I must make sure they are still sized for `kChunkRows` and not tied to the smaller capacity. `pushWide` also writes through `column(m_col)` now, storing the index into `wide`.

I am also adding a static helper that turns a `StoredKey` into `std::optional<qint64>`. An Int key sign-extends its low 32 bits through `qint32`. A WideInt key takes `bits` whole. Anything else gives nothing. That lets callers compare integers without knowing how they are encoded.

Tests should fill a block past 64, 128 and further rows, and check every cell's key in every column before and after each growth. They should cross the `kChunkRows` boundary into a second chunk and check it starts full size. They should mix wide values and per-row kinds, and call `keysOf` over ranges that span chunks and start mid-chunk. For the integer helper, tests should cover a negative Int, a large WideInt, and a Text or Null key returning nothing.